Neighbour-list construction and the rebuild test are written as Cell member functions. They reach straight into the Cell's particle arrays, its potential tables, its species, its parameters and its exchange. That makes the list impossible to build, test or reason about apart from the whole Cell, and it keeps the Cell one large class.

I want the list to stand as its own component. It should work on the particle state and take explicit inputs. The Cell should only supply those inputs. Lists, memory order, rebuild decisions and divided-box behaviour must stay exactly as they are today.

Today `Cell::build_neighbor_list` does everything itself. It asks `settings::list_radius` for rlist and shell, fills per-pair radii for a mixture from `table.rcut`, checks stability, and sizes the subcell grid over `image_box()`. For a divided box it calls `share_out` with the `whole_box_here` flag and then clears the flag. It counting-sorts into `list_buffers`, optionally adopts the subcell order, and scans in parallel into `neighbor_list` plus per-thread parts. At the end it records `list_dims`. `check_update_neighbor_list` reads "shell" and, when the box was rescaled since the build, derives a displacement limit from the smallest axis ratio s and a cut-off. It then tests every `dij_list` entry against that limit and ORs the result across processes through the exchange.

The problem is coupling, not wrong results. Nearly every line reads a Cell member: `positions`, `ids`, `species.types`, `table.nr_types`, `exchange`, `sort_particles`. So the list cannot be exercised without constructing a full Cell. `adopt_subcell_order` lives with the sort code but is really part of the build, because it consumes `sorted_id` straight after the counting sort.

My plan is a `NeighborList` that owns its entries, its box, its buffers, the binned scratch and the replicated flag. Its `build` takes a `ParticleState` and a small spec holding dims, image box, rlist, shell, an optional pair-rcut table, type count, total particles, team, the sort flag, an optional exchange pointer and a reorder callback. I prefer this to passing the Cell in or making the list a friend: either would keep the coupling and just move it. The cut-off rule in the rebuild test depends on s. It uses the largest cut-off when the box shrank, or when there is one species, and the smallest table entry otherwise. I pass that rule as a function of s, because the list should not know about tables. What is left in the list file is `moved_beyond`, a plain per-particle displacement check against a given limit. I still need to check that `stale` computes the rescale margin and the -1 sentinel exactly as the old code did.

Reordering is the awkward part. The particle arrays can reorder themselves through `ParticleState::reorder`, and the list gathers its own `subcell_of`. However, the per-particle energies and virials belong to the force terms. Rather than have the list reach into `ForceTerms`, the Cell installs `also_move`, and only when sorting and `terms.pair_terms_fresh` hold. Stale terms need not follow. After reordering, the `types` pointer must be re-fetched because the storage moved, and `sorted_id` is reset to the identity. In a divided box, the first `share_out` has to see `replicated` as true, and the build then clears it. The out-of-memory path must still swap the entries and parts empty before throwing with rlist and the box's x edge.

Other code has to follow. `gather` leaves the sort file's anonymous namespace so the list code can reach it; `scatter` probably moves with it. Cell members move into `pstate`, `terms` and `nlist`, and `image_box` becomes a `ForceTerms` function of dims. The sort code loses `adopt_subcell_order`. Remaining uses of `neighbor_list`, `list_dims` and `list_buffers` elsewhere still need a look, since they become `entries`, `box` and `buffers`.

Tests should show the split changes nothing. Lists built with and without sorting should be bit-identical to before, for one species and for a mixture. The particle order after a sorting build should match too, and so should the per-particle energies and virials when they were fresh. The rebuild decision should be pinned at the boundary: exactly at the limit is not stale, just beyond it is, and NaN is stale. The decision should also be checked after shrinking and after growing the box, including a shrink large enough that the margin goes non-positive. A divided-box run should give the same lists and the same rebuild agreement across processes as before.